The benchmark's full run measures loading, the first frame and the start of the program on real rasters, but it never measures what happens while the view keeps moving over a big map at full detail. We cannot tell whether the tile cache keeps what a rotating view passes over, or whether every turn rebuilds the same tiles again, and we do not know what memory that costs. The full run should end by rotating a large map several whole turns at full detail and reporting, for each turn, how many tiles were built, plus the buffer memory held and the peak memory growth.

Today the full run in main loads a map, draws the first frame, reports the built tiles and the pass time, and then frees the buffers with obiekty::zwolnij_bufory and the heights with obiekty::wysokosci.zwolnij. Every measurement is a single frame. Nothing checks steady camera motion. That is where a cache that is too small, or an eviction rule that is wrong, would show up as tiles rebuilt on every pass over the same ground.

I plan a rotation test that comes after that cleanup, so it starts from empty buffers. It writes a temporary map of side 4097 with zapisz_mape, cleans the file up through usun_przy_wyjsciu, and sets the window to 1920 x 1080 with stride 1 and band colouring on. It holds the pitch at 30 degrees in spinx and adds 3 degrees of spiny per frame. That makes 120 frames one exact turn, and I run three turns. I call glFinish after each RysujScene so the GPU work finishes inside the turn it belongs to. To count building, I read the sum of zbudowane_platy.po_punktach and zbudowane_platy.ogolnie before each turn and subtract it afterwards, so each turn reports only its own tiles. I take those counters as cumulative. That probably holds, given how the first-frame report uses zbudowane_platy, but I still need to check it. The first turn has to build whatever it sees. Turns two and three are the real signal: if the cache holds the ring of tiles around the view, they should build close to nothing.

For memory, I read VmRSS before loading and reset the peak with wyzeruj_szczyt. After the turns I report the VmHWM growth minus the height grid itself, which is size × rows × 4 bytes, so what remains is the cost of the tiles and the renderer. I also report obiekty::pamiec_buforow in MiB. I chose a fixed synthetic map, not one of the real rasters. That keeps the test independent of the raster import and its size exact. 4097 is probably 2^12+1, so the grid splits cleanly into tiles.

Edge cases: makeCurrent has to wrap the drawing, since RysujScene is called directly rather than through Qt's paint path, and doneCurrent has to come before cleanup. Afterwards I switch colouring back off and free the buffers and heights, so nothing leaks into later code and the final memory state matches what the earlier sections leave. The new call sits at the end of the same full-run block, after its cleanup, so it runs whenever the full run does. I also update the header comment to describe the extra step, and include odcinki_terenu.h, which probably declares ustaw_precyzje or the tile counters.

What the output should pin down: turn one builds a positive number of tiles, turns two and three build far fewer (ideally zero), and the buffer memory stays bounded rather than growing with each turn.